Glimmerly's main entry point is tied to the Linux/POSIX desktop. It includes the Wayland activation headers directly, works out the Wayland activation token itself, and writes its German error messages inline. This blocks a Windows build, where Wayland does not exist and a GUI program has no console for its error output. The startup and capture-request flow should keep working on Linux as it does now, while the platform-specific parts become replaceable per platform.

Today main() holds a local ActivationToken() that takes the launcher's token or asks the compositor for one over the Wayland socket. The capture callback opens an ActivationTokenScope around print() itself. The "X11-Desktop" and capture-channel failure texts are literals inline. All of that ties main to platform/wayland and platform/posix. The desktop_check unit already keeps the X11/Wayland reachability logic and NoDisplayText() behind a small interface. I am moving the rest into its POSIX side too: ActivationToken(), WithActivationToken(), DesktopFailedText() and NoCaptureChannelText(). I am also adding a ConnectConsole() that main calls first.

On this side ConnectConsole() does nothing, because a terminal's output already reaches programs started from it. A Windows variant will probably need to attach to the parent console there. DesktopFailedText() returns only the prefix, and main keeps adding ": " and e.what(), so the message comes out as before. The scope comment moves with the scope, and the token is still set only while print() runs. I prefer this over #ifdefs in main, which would scatter platform code back in. Main's includes switch to platform/capture_channel.h, which the other files need to provide. A test should check that the two texts match the old wording exactly, and that an empty launcher token falls back to the compositor request only when a socket path exists.